Importing an OpenRocket or RockSim design from the command line leaves every motor without weight, because the import never consults a motor library. Imports should find motors in the standard library folders, plus any folders the user names, so imported designs carry real motor masses.

Today the import path calls ImportForeignDesign with ToolMotorLookup(), which returns an empty lookup. Every motor the design names is therefore drawn weightless, and the report says so. That makes the mass, CG and stability figures of an imported design wrong wherever a motor is involved. The motor library now exists, with MotorFolders, LoadMotorsFor and LookupInLibrary, so the placeholder can go. RunImport needs to learn which extra folders the user passed, and the clean way is to hand it a MotorFolders alongside report. Having RunImport parse options or read the environment itself would be the wrong place for that.

The header therefore includes MotorCommands.h and widens the RunImport signature. Its comment should say that motors come from the standard folders plus `folders`. The caller in main has to parse repeated --motors DIR through TakeMotorsOption and pass the result along. LoadAnyDesign gets only the standard folders, since it is called without options. It is probably worth checking whether any other callers of RunImport exist. A test should pin down that a design naming a motor found in a --motors folder imports with that motor's mass. It should also check that an unknown motor still imports and is reported, and that a malformed motor file is reported on err without failing the import.